The chit and bot-archive tests overlap and check details one field at a time. The shut-down swap has its own test, while the state-precedence test only checks which chit ends up on the square. It does not check that the previous chit leaves, that the new one keeps its own facing and size, that other robots stay put, or that a second call changes nothing. Merge these into one table-driven test that covers both directions of the shut-down swap. Elsewhere, compare saved XML instead of single fields, and drop assertions that add nothing.

Right now there are two tests of `ShowBotsInState`. `ShutDownRobotSwapsItsChitOnceAndThenStays` places a plain ZoomBot chit and a HammerBot, shuts the robot down, and checks four things. The shut-down chit takes the square. It keeps cfSouth and 70 percent. The hammer is untouched. A second call leaves the saved XML the same. The test then switches back to normal. `StateChitPrecedence` runs a table of activity, state and damage against a placed chit. It only asserts that `FindBotChit("ZoomBot")` has the expected ID and sits at (9, 9) on board 0_1. So the precedence cases never check that the displaced chit goes off the map, that the look is preserved, or that the swap is stable. The shut-down test checks all of that, but for a single case.

I'll fold the shut-down test into the table. Its forward swap becomes the row `alShutDown, bsReal, 0` with ZoomBot placed and ZoomBotShutDown shown. Its return swap becomes the row `alNormal, bsReal, 0` with ZoomBotShutDown placed and ZoomBot shown. Every row then makes the full set of checks. The shown chit is the one `FindBotChit` returns, and it stands at "1_0/Island_2 (4, 6)". If it differs from the placed chit, the placed one reads "/ (-1, -1)". Facing and size match what the shown chit had before the call. The HammerBot stays at "0_0/Cross_1 (2, 2)". A second `ShowBotsInState` leaves `SaveToXMLString` unchanged.

To make the look check mean something, I give each suffix chit a different facing (`s % 4` cast to `TChitFacing`) and a different size (`50 + s`). A swap that copied the old chit's look would then fail, not pass by coincidence. The rows where the placed and shown chits are the same, the archive row and the destroyed row with 10 damage, skip the off-map check. The other checks still apply, because the robot is left alone. I add `SCOPED_TRACE(c.placed)` so a failure names its row. That replaces the `ASSERT_NE ... << c.shown` message.

In the archive tests, several field-by-field reads become whole-XML comparisons. `NewRecordAndListText` loads "btspinbot" in lower case and checks the used-board ID, the reference pointer, and that only one `TUsedBoardRef` child exists. Comparing the record's saved XML to one string pins all of that at once. The BotType comes out as btSpinBot, so the type is read in any case. X and Y are 4 and 7. A single UsedBoardRef with ID 1_0 shows the default child was reused, not doubled. I'll add a comment saying so. `SettingAndUsingAnArchive` likewise checks the whole archive list XML after the second set. That covers the count of one, the type, X 6, Y 9 and the board, and replaces the separate field checks both before and after.

Some assertions only repeat what nearby checks already pin down, so I'll trim them. The first chit test reads `BoardID` and `UsedBoardID` and checks `Objects().size()`. Its point is that reading references creates none. I'll rename it to say that and check both IDs in one expression. Whether the test still covers the no-children part needs a look at the rest of its body before I drop that check. In `ClonesAreNumberedAfterTheHighest`, the saved XML of the first clone is compared just before, so the `IsOnMap` check adds little. In the built-catalogue test, the description of item 8 ties the test to catalogue content, not to file structure.

No production code changes here. The swap behaviour itself is unchanged, so the merged table should pass against the current `ShowBotsInState`. If a row fails, that shows real behaviour the old tests missed.